The fuzz table of Lua handler cases lacks a case where a save's frame handler names the game's own Lua helper that deletes whatever file a variable names. No case points that variable at a picture the game shipped. That case is needed to check that a save cannot use the game's own Lua to remove a shipped file.

The table in main already covers handlers that a save points at a C function (kCProbe) or at a metamethod reached through __index (kMetaProbe + ".tick"). Both run at every frame or at every click wait. The game's Lua now has one function, kChosenDelete, which deletes the file named by the variable kChosenDeleteVariable. Nothing the game does calls it, so it runs only when a save's handler name calls it. The engine's `file` tag belongs to the engine only while that helper runs. Nothing yet exercises a save that names this helper.

I am adding a case, "lua-handler-deletes-shipped", shaped like its neighbours. It sets luaOnEnterFrame to kChosenDelete and sets the variable to kSmallPicture through variables->SetString. That way a frame handler reaches the delete with a shipped file as its target. The check should show the save reaching the helper and the shipped picture still being there afterward.